Window contents can be handed over with any row and column counts and any number of cells, including negative or zero counts, sizes far larger than a window can hold, and fewer cells than the counts imply. Whatever is passed, the window should keep a sane, bounded block of contents. Each kept row should show the start of the matching given row, and nothing should be read or drawn outside the given cells or the window's own storage. Odd input from a caller must never corrupt the screen or memory.

SetWindowContents takes rows, columns and a vector of cells, and the window records contentRows, contentColumns and contents. I'm not confident the current code survives arbitrary input. A negative row count, a zero column count, a product that overflows the window's storage, or a cell vector shorter than rows times columns could all leave the window inconsistent or read past the vector. I'll check the implementation. The fix should clamp rather than reject. Columns are capped at 255, so a 3×300 request keeps 3 rows of 255. Rows are capped so the total stays bounded, which leaves 655 rows at 100 columns, probably a total near 65535 cells. A negative row count becomes 0 rows and keeps the 10 columns. A zero column count empties both dimensions. Cells the caller did not supply need a filler, because contents must still hold exactly keptRows × keptColumns cells.

The subtle part is the source stride. When columns are cut from 300 to 255, kept row r must still start at given cell r × 300, not r × 255. Otherwise every row after the first slides sideways. My test opens a framed window at row 1, column 1, six by twenty, and fills the cells so each value shows which thirty-cell stretch of its 300-cell row it came from. It then checks that screen row 3, which is content row 1, shows the digit for cell 300 at columns 2 and 19. The test also pins the kept dimensions and the contents size for each case, and it closes the window between cases.